Two comments in the notice-window tests use vague wording. "The hourly rule" does not say that the check runs at every full hour, and "design size" is unclear about which size the page view keeps. Reword both so readers know exactly what is tested.

The file's header comment lists what the tests cover: the notice window on a loopback site, the hourly rule, the help box and the outside links. "Hourly rule" could mean once per hour counted from some starting point. The behaviour under test is a check at every full hour, so I'll state that. In windowIsAFixedToolWindowInTheCorner, the comment says the page view keeps its "design size". The assertions that follow compare the web view's geometry to QRect(0, 0, twips(3855), twips(2415)) and check that it is wider than the window. So the size in question is the one the view is laid out with, and "laid-out size" says that better.

This is a comment-only change. No assertions, geometry values or behaviour move, so no test logic needs updating. The existing checks already pin down that the view keeps its size and is clipped by the window. The only thing to confirm is that the new wording matches what those assertions check.